The check on the `productos.Clave` column filters by the current database through a function call instead of a literal schema name. The server then probably scans every table's metadata, which is slow on servers with many schemas. It should restrict the lookup to the one table.

`revisarClaves` reads IS_NULLABLE and CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS. It filters with `TABLE_SCHEMA = DATABASE()`. The table and column names are already literals, but the schema condition is an expression. With such a condition the server probably cannot use its lookup optimisation, so it ends up opening every table's definition. On a server with many databases or tables, a simple key check becomes noticeably slow.

I'll pass the schema as a bound value, `conexion.base()`, through the `?` placeholder. This assumes `Recordset::abrir` accepts a parameter list and that `Conexion::base()` returns the selected database name; both still need a look. Binding the value keeps the query text constant and avoids quoting a name into SQL by hand. If `base()` is empty, the query returns no row. I need to confirm how the existing code downstream treats a missing row, since it should behave the same as when DATABASE() was null. A test should confirm the nullability and length are still read correctly for the connected database.